The mosaic window can only show a chart and save or clear it. There is no way to turn the picture into a real embroidery pattern made from actual thread colours, with a key and pages to print. Users want a button in that window that opens a dialog for the pattern. There they set the stitch width and the number of threads, see a preview, and save the result as a PDF. The pattern should be built without freezing the window. This needs a UI test that drives the whole path end to end.

Today the mosaic window (TForm2) has BitBtn1–3 and a Close button in a bottom panel that is 86 pixels high. Nothing in it leads to a thread pattern. I am adding a PatternButton on a new row under the chart's controls, so the panel has to grow to 118. The button's handler takes the current source. If the source has no size, it throws an EPatternSettings error. If there is no photo, it uses a white image, the same way the chart does. It then shows a PatternDialog modally through dialogs_, so the test harness can reach into the dialog.

The dialog builds the pattern off the window thread, so the test cannot check the result right after Rebuild. It has to wait, with QTest::qWaitFor, until Building() is false and Current() is set, with a generous timeout. I use OnModal to set StitchWidth to 20 and Threads to 5 from inside the modal. With a 40×30 source, the pattern should come out 20 wide and 15 high, which keeps the aspect ratio. It should also use at most 5 threads, since a palette may need fewer, and the preview pixmap must not be empty.

Clicking SaveButton with a save answer that has no extension must write "pattern.pdf". I check this by reading the file's first five bytes and comparing them with "%PDF-". The test also checks that exactly one modal was shown and that no messages were raised. If messages do appear, they are joined into the failure output to make problems easy to diagnose. The test needs QTest and the PatternDialog header.